The world export can now lay rivers into the map, with their own tile kinds and a river layer per level, but the layout test that checks every cell's corners still knows only fills, overs, slopes and cliffs. It should also check river tiles. It should check that they sit on the right level's river layer and carry the map's channel for their cell. It should check that rapids and falls stand in for a rising cell's slope or cliff with the right rise. And on a world with levels, at least one river should reach the sea. Without this, a misplaced or mislabeled river tile would go unnoticed.

The test walks every layer of a laid-out world and, per cell, tracks which terrain shows at each corner, how many base tiles the cell has, and which level it is on. Fill, slope and cliff tiles count as bases and cover all four corners. Over tiles cover only their mask's corners. Slopes and cliffs must sit on the level's "_slopes" layer, and the map's rise must be 1 for a slope and 2 for a cliff. The key now has three more kinds (river, rapids, fall) and a channel field, and the test treats anything it doesn't list loosely. A river tile would raise the water terrain at every corner and break the corner agreement. Rapids would escape the rise check entirely.

From the layout header, a river tile is laid over a flat cell's terrains, and its key's terrain is water. So it must not contribute to the shown corners or count as a base; I skip it in the corner loop. Rapids and falls replace the slope or cliff with the ground as terrain. So they should cover corners as before and count as the cell's base, like slope and cliff. For the rise check I group rapids with slope (rise 1) and fall with cliff (rise 2). That mirrors the export side, where fall and cliff share the cliff flag. The corner-level checks that follow apply to all four rising kinds. Only the layer name differs, because rapids and falls go on the river layer rather than the slopes layer.

I could check the layer only for river kinds. I'd rather make it two-way: a tile is one of the three river kinds exactly when its layer is named "level" + level + "_rivers". That also catches a fill or slope put on a river layer. Likewise, the key's channel must equal map.channel(x, y) for river kinds and be 0 for everything else. Channel is part of the key's ordering, so a stray nonzero channel would split otherwise identical tiles.

On edge cases: the test runs with 0 and 3 levels. With no levels the world probably has no rivers to speak of, so I don't demand a river layer there. With levels, I expect at least "level0_rivers" to exist, since a river that reaches the sea ends on level 0. That relies on the test world always growing one such river, which I should confirm holds for the 21-size test world. The existing rule that no layer is empty still applies to river layers. The existing rule that each cell stays on one level now also covers river layers sharing their level's index.

I'll introduce a local alias for WorldTileKey::Kind to keep the conditions readable. The final per-cell checks on bases and shown corners stay as they are. Folding rapids and falls into the bases count keeps "one base per cell" true where a river climbs.